The test panel's buttons act on the same engine as the main window. If one is clicked while a backup is running, it runs right away, in the middle of the backup. That can put a data folder's files into the archive twice, or leave the panel's list in an odd state. A panel command clicked during a backup should wait and run once the backup has finished, and it should leave the main window's engine untouched until then.

Today TestPanelWindow::Connect wires each button's clicked signal straight to a method on logic_. Nothing checks whether the main window is partway through a backup. During a backup the pump's DoEvents keeps the event loop turning, so a click on the panel can start its command re-entrantly. That command then touches the engine the backup is using. The main window's logic already has the idea of a backup in progress (BackupInProgress) and of queued commands (WaitingCommands). The natural fit is to send each panel click through the main window's RunEngineCommand, keyed by the button's objectName, and not to give the panel its own guard that would not know the main window's state. The name also makes the queue readable in a test. The comment notes that the main window's commands wait for the panel's as well, so the ordering works both ways.

The test should start a backup with Command1. From onDoEvents, while BackupInProgress is true, it clicks cdeAjouterSansRépertoire and cdeCombien exactly once. It should then check that both names sit in WaitingCommands in click order, and that the engine's FileCount is still 0. After the backup it checks that the zip for this case holds 2 entries, not duplicates, and that the engine now counts 2. It also checks that Label5 reads "2 fichiers à Sauvegarder" and that the queue has drained.